When a drive's remembered current folder has been deleted, choosing that drive in the drive pane fails with "Error changing drive." The drive itself and its root are still there. It should open at the drive's root instead, and report an error only when neither that folder nor the root can be reached.

A second problem: backing out of a failed drive change (a cancelled "not ready" prompt, or an unreachable drive) moves the folder pane to its drive's current folder. The folder the user was looking at should stay shown, so nothing built on it is lost.

Right now DriveCurrentFolder asks GetFullPathNameA for the drive's current folder and trims the trailing backslash. It then checks that folder with GetFileAttributesA, with critical-error dialogs suppressed. Any failure, or a path that is not a directory, goes back to the caller as the error. A deleted current folder therefore makes the whole drive look unusable, even though its root is fine. I will move the reachability check into a small helper, FolderError. When the current folder fails and is not already the root, I check the root with the same helper and fall back to it if that succeeds. If the root fails too, the original error for the current folder is returned, and `folder` is assigned only on success. This keeps the fallback inside the platform layer, so callers need no retry logic of their own. The header comment has to say the root is now answered when the folder is gone, and that the error comes only when neither can be reached.

The second issue is in FolderPanes::Drive1_Change. After a failure it calls Drive1.SetDrive(Dir1.Path()), and that fires the change handler again. The handler then does Dir1.SetPath on the bare drive, which lands on that drive's current folder and not the folder shown. I will return early when the drive pane's letter matches the letter of Dir1.Path(). I will also switch to an HourglassScope so every exit path clears the pointer without paired SetHourglass calls.

The tests need to pin down the following. After cancelling a not-ready prompt, the panes are exactly where they were. The unreachable-drive test should start at a folder that differs from the drive's current folder, to prove the panes don't drift to it. A later test could remove a drive's current folder and expect the root. The unrelated comment typo about the trailing backslash also gets fixed.